When an entry lists several values that resolve to the same target query, the cleaning pass re-runs the query and walks the same matched nodes again for each of them, even when the previous identical turn removed nothing. On large documents with many repeated targets this is wasted work. The pass should skip such redundant turns when that cannot change the result. The reference path must still evaluate every target.

In cleanEntry, each value builds a query from valueQuery and then runs matchingNodes on targetRoot for that query, calling into the remover for each node whose parent is not the document node. If consecutive values produce the same query and the earlier turn tried no removals, the next turn sees the same nodes in an unchanged document and tries nothing again. I want to detect that case and skip the turn. The remover already sees every removal request in remove(), so I count attempts there, both the batched ones and the direct ones. A check at the top of the loop compares the query with the last one and the count with its value at that point. It only skips when a batch_ exists, so the reference road with no batch still asks every target.

Skipping only when no attempt happened is the key condition. If any removal was tried, the document or the pending batch may differ, so I must re-run. attemptsBefore_ starts at -1 so the first value is never skipped, and I record the state on every call. A test should pin down that output is identical with and without batching for repeated targets, including a repeat that follows a turn that did remove.